The main window and lobby still use a few Spanish member names (MostrarAyuda, BatallaCerrada, CambiarPuntaje, Inicializar), while the surrounding code is named in English. This mix makes the code harder to read and search. These names should become English equivalents that describe what each one does, with no change in behaviour.

Right now frmMain stores a std::function called MostrarAyuda. Its constructor sets it to open frmHelp modally, and the help picture's click handler calls it when it is set. The GameBattle factory in useGameBattle wires the BattleLink callbacks to Lobby::BatallaCerrada and Lobby::CambiarPuntaje. I am renaming these to showHelp, battleWindowClosed and recordResult. Lobby::Inicializar becomes initialize, and the battle's Despachar becomes dispatch. I pick names that say what happens rather than translating word for word. For example, recordResult matches the win and loss recording the method does with +1 and -1, and battleWindowClosed matches the comment "the player closed the battle window."

This is only a rename, so behaviour stays the same. The null check before showHelp stays, so tests can still replace or clear it. Every caller has to follow: main's start-up call to initialize, the tests that assign MostrarAyuda or call CambiarPuntaje, and any battle class that overrides Despachar. Those still need a look. Other Spanish names like MarcarNick, Dispatch's neighbours and ReiniciarPeer stay as they are for now. The existing tests should pass unchanged apart from the renamed identifiers.